Reading through ODBC works with each engine's plain data source, but users often set up data sources with options of their own: SQLite's long column names, psqlODBC's ANSI driver, or MariaDB with the latin1 character set. Through such a source, texts and column names can come out differently from how they are stored. Every table should read through such a source exactly as through the plain one, with the same names and cells. That includes Windows-1252 letters and punctuation and long texts. Where a psqlODBC ANSI source hands texts out in a character set other than UTF-8, the program should refuse it. The error should name the source and point users to the "PostgreSQL Unicode" driver.

Today the tests go through one data source per engine, in the OdbcDriver suite, so nothing checks what happens when the same database is reached through a differently configured data source. The trouble is that those options change what the driver hands back. With SQLite's long names the driver probably labels columns with something other than the names the table spells them with. The ANSI psqlODBC driver gives narrow text in the client encoding. A latin1 MariaDB connection gives text in Windows-1252, and its punctuation (the en dash, curly quotes, the euro sign, Š) sits in the byte range where plain ISO Latin-1 differs. So reading has to learn to give columns the table's own names, to ask the connection about itself with a narrow, UTF-8 reading of the answer where needed, and to know which engine it faces. The helpers declared beside the reader, for connecting, for own names, for the engine name, and the `narrow` flag on QueryTexts, are where that goes.

For PostgreSQL ANSI I cannot read a non-UTF-8 client encoding exactly, so I refuse it rather than guess. The error must name the data source and point to the Unicode driver. A user hitting it then knows what to change in their setup. Converting silently would risk wrong text, and a clear refusal is better than that.

For testing I want a second parameterised suite, OdbcOption, beside OdbcDriver. Each entry pairs an option DSN with its plain DSN and says whether a server is involved. Writing expected values for every table under every option would duplicate the existing tests. Instead, one test reads every table through both sources and requires equal table lists, column names, record counts and row texts. That makes the plain source the reference. A second test pins the hard content through a new Western table with four rows. The first row holds Windows-1252 letters and punctuation, and the third column comes back as Null there. The second row holds a 40,000-character run of Ø, Ù, Ú, Û, whose UTF-16 units end in bytes D8 to DB. Those bytes look like the start of a surrogate, which could trip up a reader that gathers long data in pieces. The third row is a shorter text right after it, to catch leftover buffer contents. The last row is a BLOB, which must read as Null.

Server-backed entries follow the same rule as the existing driver suite. If the servers cannot be reached the test is skipped, but it fails when CI is "true", so a broken CI setup cannot pass quietly. The SQLite entry never checks servers. Opening passes the server user and password only for server entries. A PrintTo and name generator keep the parameter names readable in output.

The refusal gets its own suite, OdbcAnsiOption, instantiated only with the PostgreSQL ANSI entry so that it inherits the server skip. It opens a separate ANSI data source whose client encoding is Latin-1. It expects a vb::RuntimeError with the exact description, quoting 'QuiboPostgreSQLAnsiLatin1' and "PostgreSQL Unicode", and fails if the open succeeds.

Beyond the reader, the test fixtures need the new long-names, ANSI, latin1 and ANSI-Latin1 DSNs in the test helpers. Every engine's test database also needs the Western table. Because of that, the existing test that lists each database's tables once each must now expect WESTERN among the sorted names.